The scripted keyboard that tests use to feed keys and mouse events, the exception it throws when its script runs out, and the small helpers that build mouse presses and wheel turns all sit in the same namespace and header as the real keyboard interface. Production code therefore carries test scaffolding, and anything that only needs key code constants has to pull in the whole keyboard header. I want the test-only pieces clearly set apart from production code, and the key codes usable on their own. Every test that scripts input, including the save/abort box tests, should keep working.

Today the save/abort box tests build a `platform::ScriptedKeyboard`, either empty or seeded with `key::kRight` or `key::kEsc`, or fill it with key codes or `platform::MouseEvent` values through `Add`. They expect `RunSaveAbortBox` to throw `platform::KeyScriptEnded` once the script runs dry, and the click test builds its events with `platform::Press`. All of this comes through `platform/keyboard.h`, which appears to be where both the real `Keyboard` interface and these test doubles live, along with the `key::` constants.

The problem is where things live, not how they behave. A scripted keyboard and an end-of-script exception only make sense in tests, yet they share the production namespace. I am moving the test doubles into a nested `platform::testing` namespace with their own header, and moving the key code constants and `CharacterKey` into a header of their own. That way a decoder or a form can name a key without depending on the keyboard interface. The old `ScriptedKeyboardTest` case in the key codes test goes away from there. It probably needs a new home next to the test keyboard so that its typing order and end-of-script behaviour stay covered.

I considered leaving the old names in `platform` as aliases of the new ones. That would have kept this file untouched, but it would also keep the test doubles visible from production headers, which defeats the point. So every test that scripts input has to be updated: the config form, excluded areas and viewer tests, and this file. Where a test file uses the types only a few times, as this one does, I am qualifying each use in full as `platform::testing::ScriptedKeyboard` and `platform::testing::KeyScriptEnded`, with a using-declaration for `platform::testing::Press`. The files that lean on them heavily can use a using-declaration instead.

This file uses `key::kRight` and `key::kEsc`, so it must include the new key codes header directly rather than rely on `keyboard.h` to pull it in. I am keeping `keyboard.h`, since the tests still deal in `platform::MouseEvent`, which I expect to remain there. The file does not include the test keyboard header itself. It probably gets it through `setup/test_support.h`, and I still need to check that this header really brings in the new test header, otherwise the build breaks.

One edge case is naming. This file lives in `setup` and already calls `testing::BlankAt` and `TextAt`, which refer to the setup test support helpers. Adding a `platform::testing` namespace must not make that unqualified `testing` ambiguous. Inside `setup` it should still find `setup::testing` first, because nothing here brings `platform` into scope. Still, I want the full qualification on the new names so that nobody has to reason about lookup order.

No behaviour changes, so the existing tests are the check. The box still has to draw over the help window with Save highlighted, and the script-ended exception still has to come out of `RunSaveAbortBox` when no keys are left. Arrows must still move the highlight to Abort, and Esc must still give `BoxChoice::kBackToForm` and restore the help window title. If every case passes under the new names, and the moved scripted keyboard test still checks that keys are typed in order and that reading past the end throws, the separation is done.